If a CPF/CNPJ is typed into the document box of the proposal entry form and the focus then moves to another window instead of the user leaving the box, the typed document is never checked or stored. Saving then writes the old document. Saving should check and store whatever document is typed, as if the box had been left normally.

Right now bbtSalvarClick runs edtCpfCnpjExit only when edtCpfCnpj is the current focus widget, so the document is checked and stored only in that case. When another window takes the focus with Qt::ActiveWindowFocusReason, the box is not left through the user's path. The session keeps the old document, and Save does not see the typed text because the box no longer has focus. So I will base the decision on the box's content, not on focus. I read the masked text, count it as typed if any character is a letter or digit (so an empty mask does not count), and run edtCpfCnpjExit when the box is enabled and it either has focus or its text differs from the stored cpfCnpj. A failed check still aborts the save. The stored-value comparison avoids checking again when nothing changed.

The test opens a proposal and types a name, then types validCnpj into edtCpfCnpj. It moves focus with ActiveWindowFocusReason and asserts the session still holds the zero document. Then it saves, expects the success message, and checks that the session now holds validCnpj.